SipHasher13 spells out the SipRound permutation twice: once inside the header's `compress` and once in a file-local helper that `finish` uses. If someone edits one copy and not the other, compression and finalization silently stop using the same permutation. I want a single definition that both paths share, with hash output left exactly as it is today.

Right now `compress` in the header works directly on the members `v0_`..`v3_` with its own inline copy of the round, using a private static `rotl` wrapper. The .cpp file keeps an anonymous-namespace `sip_round` with the same add, rotate and xor steps, operating on references. `finish` copies the state into locals and calls that helper once after the length/tail block and three more times after `v2 ^= 0xff`. Both copies match today, but nothing holds them together. I could have `compress` call the .cpp helper, but it has internal linkage and the inline header code cannot see it. So I'm moving the round into the class as a private static taking four `uint64_t&`. `compress` passes its members and `finish` passes its locals. Calling `std::rotl` directly means both the header `rotl` and the .cpp `rotl` can go.

The rotation constants (13, 32, 16, 21, 17, 32) and the order of steps must carry over exactly. The number and placement of rounds in `finish` stay the same. A test should compare known SipHash-1-3 vectors for several input lengths, including empty input and lengths that are and are not multiples of 8. That covers both the tail/length handling and the shared round.